The catalogue's file and folder counts are plain fields that callers bump by hand after each add, and they can drift from the lists. Snapshot loading, NTFS scans and tests each keep them in step themselves. The counts should always match what is actually listed, with no manual upkeep.

Today Catalogue exposes FileCount and FolderCount as mutable members. The add functions seem to handle folders (a test expects FolderCount to be 2 after two accepted FAT folders), but every AddFatFile or AddNtfsFile call is followed by a hand-written ++FileCount. File ordinals also follow that counter. Forgetting one increment gives a wrong count and probably a wrong ordinal. The NTFS tests even assert FileCount against NtfsFileList.size() because the two can come apart. I will make the counts read-only accessors, fileCount() and folderCount(), worked out from the lists. Having the add functions bump the fields would still leave them writable.

The edge case is clearing. Derived counts cover whatever is listed, so after ClearNtfsCatalogue the FAT folder "A" still counts and folderCount() is 1, not 0. Until now that test expected FolderCount to be 0. Ordinals must still run 0..n-1, and AddFoundRecords must keep numbering after the scan's own counts. Every test reading the fields, the FAT scan tests among them, moves to the accessors. Still to check: code that writes the fields directly, probably the snapshot loader and the scanners.